The page request and the file transfer each decide on their own whether an address is a usable http or https address with a host. The two checks are copies of each other and can drift apart. Both should apply one shared rule, so a given address is accepted or refused the same way everywhere.

Right now PageRequest::start and FileTransfer::start each build a QUrl in StrictMode from wireAddress of the address. Each then requires that it is valid, has a non-empty host, and has the scheme http or https. PageRequest writes it as a negated chain and FileTransfer as a positive one, so they match today only by care. I want one function, declared in the header next to wireAddress and isPassingFailure and defined in this file beside them. It should use wireAddress so it judges the address exactly as it goes on the wire. This file then needs the QUrl include, and the two callers can drop theirs.

The callers keep their own messages. PageRequest ends with BadAddress, and FileTransfer still checks the NUL in the path separately and picks its message from httpUrl. A test should pin down that http and https addresses with a host are accepted. It should also check that other schemes, addresses with no host, and strings that do not parse are refused.